The text-drawing tests are spread over four small cases that each rebuild the same setup and repeat one another's checks. The extent test, the cell-fill test, the blank-wipe test and the clipping test each cover one slice of the same behaviour, so the file is longer than it needs to be and harder to read. Fold them into fewer, denser tests that still pin down everything checked today: extents that grow with the text and give blanks width, a cell filled with the background, nothing drawn outside it, one presented rectangle, blanks that wipe old text, and clipping at the edges. The same trimming is going on across the other test files.

Right now `Text` has four cases. `ExtentGrowsWithTheText` measures "Score: 1" and "Score: 1000     ". It checks that the longer one is wider, that both have the same height, that the height is at least 12, and that five blanks have width. `FillsItsCellWithTheBackgroundAndTouchesNothingElse` draws "Score: 42" at (10, 5) and scans a 200×40 area. Outside the extent every pixel must stay `kScreen`. It counts background and foreground pixels, asserts that `presented` has exactly one entry, and then compares that entry with the cell rectangle. `BlanksWipeOutWhatWasThere` writes "1000 pts" and then blanks at the origin. `IsClippedAtTheEdges` draws blanks partly off-screen at (-30, -5) and (150, 30), plus "far away" at (5000, 5000), and checks the two corner pixels.

None of this is wrong, but the extent test is really the premise of the cell test. The cell is the extent, so measuring it belongs next to drawing it. I plan to move the growth, equal-height, minimum-height and blank-width checks into the cell test, ahead of the `TextOut`, and put a short comment above the test saying that the cell is the text's extent. The height comparison can reuse the "Score: 42" extent the test needs anyway, in place of a second named measurement. That drops the `ASSERT_TRUE(one && two)` guard. The extents are dereferenced directly, as the other tests in the file already do with `*dc.GetTextExtent`.

Inside the scan, the `if (!inCell) ASSERT_EQ(...)` becomes a single `ASSERT_TRUE(inCell || pixel == kScreen)` that keeps the coordinate message. The two-step check on `presented` becomes one `EXPECT_EQ` against a `std::vector` holding the expected `Rect::FromSize(10, 5, extent.cx, extent.cy)`. That still rules out extra presents, and on failure it prints the whole list rather than stopping at the size. It needs `<vector>` included.

The blank-wipe and clipping tests can share one setup. Rather than overwrite "1000 pts" at the origin, I use the clipped blanks at (-30, -5) as the wiper. That single call proves both that off-screen text is clipped without failing and that blanks erase what was there. The bounds need care. Those blanks cover the visible area only from x 0 up to their own width minus 30, and from y 0 up to the text height minus 5. So the pixel loop must run over `extent.cy - 5` rows and `extent.cx - 30` columns of the "1000 pts" extent, not the full extent. That relies on twenty blanks being wider than "1000 pts", which the growth checks make plausible. The (150, 30) blanks and the (5000, 5000) string stay, each wrapped in `EXPECT_TRUE`, and the (199, 39) corner check keeps confirming that clipping at the bottom-right still paints. The old (0, 0) check is now inside the loop. I will rename the case `BlanksWipeOutWhatWasThereUpToTheEdges` and add a comment that says so.

Most edge cases carry over unchanged. Text far outside the surface must still return true. Text clipped at the right and bottom must still paint the last pixel. The cell test still confines drawing to exactly the extent and counts more than ten foreground pixels. I have to make sure the compact form does not weaken any assertion. Every removed check should appear again, either literally or as a stricter version of itself.

The neighbouring test files are getting the same treatment. The status-line tests fold the one-deck and random-card cases into a loop, and the stack tests merge the collapse cases. This file follows the same style: fewer `TEST_F`s, and comments that say what each test pins down.